Category pages, entry lists and category pickers pass the income/expenditure class around as a raw letter ('S' or 'Z') in a QChar or QString. This makes typos and mismatches easy and leaves the intent unclear. The class should be a named, checked value throughout, and the stored letters must stay exactly the same.

CategoryPage keeps the class as a QChar m_class. It compares it with u'S' in refusesTopDelete and when creating the page. It also converts it with QString(m_class) when stamping f_class into new rows in stampNewRows and in the top and child stamp helpers. EntryList and CategoryPicker carry a QString letter in the same way. A mistyped letter compiles without complaint. I am switching all of these to a store::EntryClass held in m_entryClass. Comparisons become m_entryClass == store::EntryClass::Income. Writing to the database goes through store::letter, so the column still gets the same letter, and the letter mapping lives in one place.

The statement builders (topList, dayList, searchText, searchRange, topCategories) must accept the enum too, and I still need to check each of them. The derived income and expenditure pages pass Income and Expenditure. Tests should check that store::letter gives 'S' for Income and 'Z' for Expenditure. They should also check that new top and child rows get the right f_class. Finally, they should check that refusesTopDelete keeps its income rule (recordCount() == 1) and its expenditure rule (fewer than 2 expenditure rows).